The corpus replay driver does not hand inputs to the fuzz target the way libFuzzer does. Each file's bytes are passed straight from a std::vector whose buffer can be larger than the data, so a read just past the end can go unnoticed. The empty input is passed as a NULL pointer. Replay should present every input in its own block of exactly its size, never as NULL, so that it catches what the fuzzer would catch.

Right now replay_file reads a file into a std::vector<char> and passes bytes.data() and bytes.size() to LLVMFuzzerTestOneInput. The vector fills through istreambuf_iterator, so it grows in steps and its capacity can be larger than its size. A target that reads a few bytes past the end stays inside the allocation, and the sanitizer reports nothing, even though under the fuzzer the same read would fail. The extra empty-input run in main passes nullptr with a size of 0. libFuzzer never does that, so a target could take a different path here, or do something odd with a null pointer, that the fuzzer never exercises.

I want one helper that both calls go through. It allocates new uint8_t[size], copies the data in with std::copy_n, and calls the target on that copy. A unique_ptr frees it. Calling shrink_to_fit on the vector would not promise an exact capacity, and it would not fix the null case. A heap block of exactly the size does both. The edge case is size 0: new uint8_t[0] returns a non-null pointer that has no readable bytes, and copy_n on a null source with a count of 0 copies nothing, so main can just call replay(nullptr, 0). I need to include <memory> and <algorithm>, and the header comment should state this contract. A good test is a target that reads data[size], which must now be flagged on a sanitized build, and a check that the empty run gets a non-null pointer.